After a power cut the station computer often boots before camera A's computer, so camera A's share (its mount point) is empty when the station starts. Today the camera's configured directories are refused because they do not exist yet. The station then works with other directories and camera A does not join once its share is mounted. The station should still become ready and send a heartbeat within 10 s. It should keep camera A's configured directories, say once that A is away and once that it is back, and measure with A within 30 s of the mount.

Today a camera's control or input directory from the configuration goes through `acceptDirectory`. That refuses a value naming a folder that is not there. The old configuration test shows the consequence: a missing `cam_b_control_dir` is reported as rejected, and camera B keeps a default ending in "B:". The startup report counts such a directory as an error. A station started before its camera's share is mounted is therefore misconfigured for good. The moment the share appears makes no difference, because the station is looking in the wrong place.

The fix is in the configuration. A camera directory is taken as an absolute path whether it exists or not, and only a value that cannot become a path is refused. Whether the camera is reachable is left to the share watch, which already tells a share going away and coming back. I will not check for the directory at configuration time. A look at a share whose server hangs could block the start without bound, and that is exactly the situation after a power cut. The share watch also needs to check the input directory when it differs from the control directory, so that a camera counts as away while either one is missing. The startup report and the configuration tests have to change their expectations with this: a missing camera folder is no longer a configuration error.

The simulated-clock fault test covers both the empty mount point and the hanging server. I also want one end-to-end test with real processes and a real notify socket, in the service notification tests. It should show that systemd sees READY=1 exactly once within 10 s and that a heartbeat file appears within what remains of those 10 s. To mimic a mount, I rename `cam_a` to `disk_a` and point the camera simulators at `disk_a`, so camera A writes to its own disk. I start everything, wait 3 s after the heartbeat, then create `cam_a` as a link to `disk_a`. From there the test waits up to 30 s for any datafile frame from camera 'A'. It prints the ready, heartbeat and join times to stdout so slow machines can be judged.

The assertions need care. Exactly one warning should match "camera A control directory … /cam_a/control not reachable", anchored at both ends. That checks the configured path under `cam_a` is the one in force, not a fallback. Exactly one "info : camera A … again" line should appear. No line should start with "error" or "pProcessConfFile"; the latter is probably the prefix of the configuration rejection report, so its absence shows the directory was not refused.

The test also checks that the station exits with 0 and that every frame is sent only once. It needs `QRegularExpression`, `<algorithm>` for `std::any_of` and `<iostream>` for the timing line.